Bounty contracts only ever pay for a dead target. Players want dead-or-alive contracts, where a target brought in alive earns a bonus. This needs to be a recognised setting the player can toggle, and it must stay off unless it is set, so existing play is unchanged.

The known-settings table lists each recognised key with its kind and default. Entries with a default, like Hostages or Hints, fall back to "1". DevTools and DisableGrizzlies carry nullptr, so when they are absent they read as off. The contract executor is gaining a dead-or-alive path that depends on an AliveBounties setting, and the settings layer needs to know that key. I'll register it as Boolean with a nullptr default, next to DevTools and DisableGrizzlies. That way an install that never mentions it keeps paying for a dead target only.

I could give it a default of "1" in the table instead. But then every player whose Defaults/ folder lacks the key would suddenly get alive bounties. I'll update the comment above the table to name AliveBounties and say what "off" means for contracts.

The simulator's sessions write AliveBounties=0 into the player's Settings.ini unless asked otherwise, so the absent and explicit-off cases both have to read as off. A test should pin down the following:
- An absent key gives dead-only behaviour.
- AliveBounties=0 does too.
- AliveBounties=1 enables delivery to the sheriff.

Whether the shipped Defaults/ data sets it to 1 still needs a look.